The animated cursor tests check that a "seq " chunk of 129 entries, and a frame with more than 20001 bytes before its image data, make the load fail. They never check that the values exactly at those limits still load. A limit tightened by one would fail valid cursors and no test would catch it. Each of these limits should be tested on both sides, as the "rate" chunk and frame image size already are.

The ChunksBeyondTheWorkAreasFailTheLoad table already has both sides for some limits. "rate" has 128 entries (loads) and 129 entries (fails). The frame image size has 20001 bytes (loads) and 20002 bytes (fails). Two limits have only the failing side. One is "seq " with 129 entries. The other is the gap before the image, where farImage sits at DirectorySize + 20002. A check that moved from ">" to ">=" on either limit would still pass the table.

I will add a "seq of 128 entries" case built the same way as the 128-entry rate case, and expect the same outcome: the load succeeds with 3 as the last value. For the gap, I will add an entry at DirectorySize + 20001, placed inside the third frame's chunk. That entry must point at an image that actually decodes, so the success really comes from passing the gap check. I will build the image with iconBitmap: a 16×16 bitmap at 32 bits per pixel, every pixel 0xFF000000, and no mask bits set. I will also expect 3 there, like the 128-entry case, and not the 2 that the undecodable 20001-byte 'x' image gives. That third value is probably the number of frames that come out usable. It is worth confirming against the table's struct before relying on that reading. I also need to check that cursorFile fills the space up to a large imageOffset, so that the entry's offset really lands on the bitmap. No production code needs to change unless one of these new cases fails.